Clearing the split-compression list, or picking a new selection, while sizes are still being worked out should stop the size walk already in progress instead of letting it run to the end. Large folders keep the disk busy after the user has discarded them. A cleared list should also stay quiet: the abandoned walk's outcome must not reappear in it.

At present the clearing test adds one small file and then clears the list at once. It checks that nothing is still being calculated and that the status text reads "已清空分卷压缩列表。". A single file is sized almost instantly, so the test cannot tell a walk that was really cancelled from one that had already finished. I am making the size walk cancellable from the selection-sizes side, which probably now sits under viewmodels. The split-compression test needs input that is still being walked when the clear happens. A folder of 100 files should do that. Once the walk is cancelled, its outcome comes back as a failure, and the clear has to drop it rather than show an error or add an entry.

I keep the test's existing assertions: no calculation under way, and the cleared status message. The comment in the test states the expectation that the failure is dropped. Proving the cancellation itself belongs to the SelectionSizes test. That test resets folder access times and then checks that fewer folders were read than the tree holds, both after choosing paths again and after the sizes object is destroyed. It skips when the file system does not update access times on reads.